The Commands form and browse need three fixes. Escape does nothing useful in either window; it should act like Cancel in the form and like Close in the browse. A blank command on OK only beeps, and the user gets no reason; it should show a message saying the command string cannot be blank. The worst problem: other windows stay usable while a Change form is open. If one of them reads the Commands file in the meantime, the form's OK can write over the record that window read. The form must always save the record it was opened on.

The form's save works on the single shared COM record buffer and on the file's current position. When the form opens for a change, that buffer holds the record picked in the browse. Nothing keeps it that way. Only the window that opened a modal form is blocked, so another window, such as the conversion window's select browse, can call files::get on Commands. That moves the buffer and the position to some other record. A later OK then updates whatever was read last. In the test I have in mind, that means overwriting "beta" with "mine", or hitting a duplicate-key error, when "alpha" was the record meant to change.

Blocking every window while the form is open would hide the symptom, but it would take away behaviour the window layer is built to allow. Re-reading the record by the command typed in the form doesn't work either, because the user may have changed that key. So the form should remember its own record when it opens, keyed on COM_COMMANDKEY, and only in the change case, since an insert has no record yet. A std::optional holding a FormRecord fits this. Before writing, the save restores that record. If restoring finds the stored record changed by another program, the form loads the stored values into the command field, refreshes the record it holds, redisplays, and selects the entry again instead of saving. If the record was deleted by another program, the update should fail with an "Update Operation Error" naming the file. The rules tests can cover that case across TransTables, Translations and Commands.

The blank-command case now calls ui::message with "The command string cannot be blank." and a caption. That means the form test checks the message list instead of beeps. The duplicate-key message moves from index 0 to index 1, and the expected count becomes 2.

For Escape, the form's Cancel button gets ui::kCancelButton. The window layer then needs to turn Escape into a click of that button without taking the half-typed value, and to do nothing when the button is disabled. In the browse, Escape should press Close so the select request still ends with kRequestCancelled and the caller's buffer is left alone. I still need to check how the browse's Close control is flagged.

The tests should pin down the following. Escape in the browse list ends the select as cancelled, and the command string stays "caller's". Escape in an insert form where "dropped" has been typed closes the form, and the list stays "  beta", "ALPHA". For the overwrite fix, add "alpha" and "beta", open Change on the highlighted first row, then read "beta" straight into COM with files::get and check that ERRORCODE is 0. After that, type "mine" and press OK. The form must close with no messages, and the list must read "beta", "mine".

Elsewhere, the window tests should show that a modal form blocks only the window that opened it and comes back from minimised when that window is activated. Entries should also stop at their picture width with a beep, though that is separate from this file.